The app's shared objects (translation, preferences, push, API client, clock, lifecycle) each live behind their own process-wide singleton. Tests therefore have to reset every one by hand between cases. A test run cannot be given its own isolated set, because the singletons survive across tests and leak state. The wanted outcome is one place that owns these objects, so a test can build a fresh, self-contained set and tear it down cleanly. The translation code should fetch its collaborators from there too, not from its own static instance.

Right now I18n keeps a leaked static `new I18n()` behind `instance()`. Its QML factory `create`, the free `tr` helper and the `switchTo` coroutine lambda all go through that static. `init` and `setLang` read and write the language pref through `Prefs::i()`. Push has the same pattern with `i()`/`setInstance`. The restart test shows the cost. It calls `Prefs::useFile`, `I18n::instance().reset()`, `AppLock::i().clear()` and `Api::setInstance(nullptr)` just to get a clean slate.

The other files are moving to a `services()` accessor that hands out `i18n()`, `prefs()`, `push()`, `api()`, `clock()` and `lifecycle()`. The tests construct their own set and reset it afterwards. So I drop `I18n::instance()` entirely rather than keep it as a thin forwarder. Leaving it in place would let callers keep bypassing the container, and a test-built set would not see their calls. `create` still sets CppOwnership, because the QML engine must not delete an object the container owns. `tr` and `switchTo` resolve through `services()` at call time. That means a swapped or rebuilt set is picked up without stale pointers. The lambda takes the code by value and does not capture `this`, so it keeps working across that swap. Prefs access in `init` and `setLang` goes the same way, so the language choice lands in the test's prefs file.

Other callers of `I18n::instance()` probably exist, such as Push's `send`. They all need converting, or the build breaks. A test should check a few things. A stored language is read from the injected prefs. `setLang` writes back there. And after the set is torn down and rebuilt, `tr` reflects the new instance.